A socket dump taken off the loop's thread can be stale by the time it is merged into the event table. Connections opened or closed while it ran would come out wrong. After the merge the table should hold each socket's latest state. If events were lost during the dump, the table should not be trusted.

Right now the table resyncs from a dump through Resync, which is full, or ResyncEventless. Both assume the dump reflects the present. If the dump is read on another thread while the loop keeps calling Apply, a socket's row may predate its latest event. Merging it then throws that event away: a connection closed meanwhile comes back, and one opened after the dump saw it is missing. So I'll have the loop keep the events applied during the dump. The merge then runs the matching resync and replays those events on top, so each socket ends in its latest state. That reuses the existing resync and Apply paths instead of adding per-row timestamps. Replaying an event the dump already reflected should be harmless, though I still need to confirm Apply is idempotent for that case.

Lost events during the dump are a separate problem, because replay cannot cover them. For that I'll add a way to set lost_ so the next resync decision forces a full one. The caller has to collect the events and pass the ResyncKind the dump was taken for, and that still needs wiring in the loop. Tests should cover three cases. A close that arrives during the dump must remove the socket. A connect during the dump must keep it. Marking the table untrusted must make the next decision Full.